In the drawing window, the expert-mode ham dial design aid has hour points that can be marked on the picture, but Save Construction Data and Load Construction Data always deal with the dial's data file. When the ham overlay is on, there is no way to keep the marked hour points between sessions or to bring back a set saved earlier. The file commands should work on those marks while the overlay is shown. They should report success or failure in the user's language. A loaded set should be displayed at once, so work on a ham dial can be resumed.

Right now SaveConstructionData asks for a path, with persist::kDefaultDialFileName as the default, and writes the dial file. LoadConstructionData opens a dial file, applies the language it carries and calls Activate. Neither knows about the ham overlay. The window already has HamShown(), which reads shell::State().general.hamOverlay, and it keeps hamMarks_ between drawings. While the aid is shown, DrawOnto draws it first, and for non-screen sinks it draws the aid instead of the dial. Print and WritePageFormat skip the empty-output refusal when the aid is shown. Saving and loading are the only file actions that still ignore it.

I'll put a HamShown() guard at the top of both methods that hands off to new SaveHamMarks and LoadHamMarks. The dial-file paths stay as they are. I could have added separate menu entries, but the overlay already swaps itself in for print and page-format output, so rerouting the same two commands follows that pattern and needs no new UI. I'll keep the ham paths away from the dial path entirely. Loading marks must not change the language or call Activate, because that would rebuild the dial job for no reason. After either dialog closes I only call Render(false), which repaints without rebuilding.

For saving I use the save dialog with dials::ham::kDefaultHamFileName as the default and a filter made of the ham FileFilter text plus "all files". If the chosen name has no suffix, I append ".ham". The result of SaveHamFile is a shell::SaveResult. When it succeeds, I show the file name plus the Saved text. When it fails, I show the name, the SaveFailed text and r.reason. For loading, ReadHamFile returns an optional marks value and a problem string. If marks come back, they replace hamMarks_ and hamMarkMode is set to true so the loaded points are visible rather than the rays. If not, the name and the problem are reported and the current marks stay untouched. An empty path, meaning the user cancelled, does nothing beyond the repaint. All the ham-specific strings come from HamText, so they follow the current language. The dialog title for saving reuses shell::FileDialogTitle(2).

This needs the ham_file.h and ham_texts.h includes. The header also needs the two private declarations next to HamShown. The ham file reader and writer and the text IDs probably live in the ham module, and I should check that their signatures match how I call them.

Tests should check four things. First, with hamOverlay off, both commands still use the dial file. Second, with it on, a save followed by a load returns the same marks and turns on mark mode. Third, a name without a suffix gets ".ham". Fourth, a bad file leaves hamMarks_ unchanged and shows the error.